Windows today find the application's menu actions and the document theme through globals: a static lookup of the application's actions and, probably, a style singleton. Tests and other hosts cannot give a window its own shell or theme. Every window should instead take both from whoever opens it, so that the program's start-up decides which theme the windows' documents use.

HelpInterface now takes a plain QWidget parent and binds its shortcuts through the static applicationActions(). That ties every window to the one application object and, probably, to a global style. The window constructors are moving to a WindowOwner, from which HelpInterface keeps a WindowContext holding a shell and a theme. Both StartupHost and ApplicationCommandsContext get a pure virtual windowContext(), so Application has to override it. Its context pairs Application itself, as the ApplicationShell, with the window theme. The const_cast is needed because the getter is const while the context holds a non-const shell.

The theme is made by start-up, not by Application, so I store it as a QPointer<QML::Style> that Application does not own, and set it through setWindowTheme. Before start-up sets it, or after the Style is destroyed, the context carries a null theme. The windows should probably tolerate that, and it still needs a look. Tests build contexts with a null shell and either their own style or QML::Style::instance(). They should confirm that windows load their documents, and that shortcuts are simply left unbound when there is no shell.